The command-line script runner reads its script file as raw UTF-8. A script saved with a UTF-8 byte-order mark, or saved as UTF-16, reaches the compiler as stray or garbled characters. The runner should read script files the same way the platform reads text files, so that any file the workbench accepts also compiles here.

Today `main` opens the file with a binary `std::ifstream`, copies it into a `stringstream`, and passes the bytes through `Utf8ToUtf16` into `lines.SetText`. It never looks for a byte-order mark. A UTF-8 mark therefore stays in the source as a leading U+FEFF, and a UTF-16 file gets decoded as UTF-8. The platform now has `LoadTextFile`, which reads the whole file. It uses the EF BB BF, FF FE or FE FF mark to pick the encoding, drops the mark, and treats unmarked bytes as UTF-8. I'd rather call that than copy the mark detection into the tool, because two copies would drift apart. I build the name with `UString::FromUtf8(file)` and pass `source.View()` to `SetText`. After that, the tool needs neither `<fstream>` nor `<sstream>`, and `platform/utf.h` gives way to `platform/text_file.h`.

Two things change in behaviour. An unreadable file used to print "cannot read …" and return 1 before any work started. Now `LoadTextFile` raises EInOutError, so I move the load inside the `try`. I still need to check that the existing catch reports that error usefully and gives a sensible exit code. A UTF-16 file with an odd number of bytes ends in U+FFFD instead of failing. Tests should run scripts saved as UTF-8 with and without a mark, UTF-16LE and UTF-16BE, and also a missing file.